When a song is saved while a linked file is not on disk, the link is lost. This happens when a sound file or drum kit is on another machine or on a drive that is not connected. After that save, the file can no longer be found when it comes back. Saving should keep at least the file's path, so the link still works once the file is there again.

Today FileReference::bookmarkData only produces bytes for a file it can reach. When it returns nothing, callers such as OASound's encoder write no bookmark at all, and the reference disappears on save. I want a second way to get bytes that records only an absolute path. I don't want to loosen bookmarkData itself, because its other callers probably rely on it failing for a missing file.

The new function makes the path absolute with fs::absolute and then lexically_normal. It trims trailing slashes but keeps a lone "/". It then writes the magic, the format version and a single TagPath record. It returns nothing for an empty path or when making it absolute fails. I also run the output through parseOurs, so a path too long for the reader is refused here rather than saved as bytes nothing will read back. OASound falls back to this function when bookmarkData fails. The song's kit reference needs similar handling so the bytes it read are kept while the kit is away.

Tests should cover these cases. Saving twice with the kit moved out of reach still keeps its path. Resolving path-only bytes answers the path when something exists there and fails otherwise. An empty path gives nothing.